The "BAZA-DATE" menu is greyed out and its items do nothing, so a clerk has no way to back up, restore, check or compact the data, or to bring in the former program's files. Those items should work from the main menu. "Reparolare" stays disabled, since the databases have no password.

Today the main window builds "BAZA-DATE" with its menu action disabled and adds "Compactare" and "Reparolare" with no handlers. I am putting the work into a separate QObject that owns the questions and messages for compacting, copying, restoring, checking and importing old data. It is created with the main window's WindowContext, because restoring has to close the connections and reopen them. The main window only creates it and wires each action's triggered signal, except "Reparolare"'s, to it. The header needs a forward declaration, a member pointer and a databaseMenu() accessor. Startup uses that accessor to hand over the day's automatic copy, which has to be stopped before files are replaced.

The accessor returns the object the window parents, so I am not adding an owning pointer. I chose an accessor over a startup-time setter on MainWindow because the menu object is also what tests reach to replace chooseFile and now. Tests should pin down several things: each item's objectName reaches the matching action, "mnureparol" is disabled, and databaseMenu() is non-null right after construction.